The upper Hessenberg eigenvalue routines (PRM_MATRIX_HessenEigen_32f and _64f) fail on matrices whose entries are large but well inside the floating-point range. Intermediate products such as the off-diagonal product of a 2×2 block, p², or the shift terms overflow once the entries pass roughly the square root of the range. For example, ((0, 1e20), (1e20, 0)) in float is rejected with -3004, even though its eigenvalues ±1e20 can be represented. The routines should return the correct eigenvalues for any matrix whose eigenvalues are representable. Eigenvalues of s·A should equal s times those of A.

Today the Hessenberg QR iteration works directly on the entries. Several steps multiply two elements of the matrix: the discriminant of a trailing 2×2 block, the shift computation, and the p² term in the Francis step. Each of these scales quadratically. With entries near 1e20 in float, a product reaches about 1e40, which overflows to infinity. The routine then detects a non-finite value or a failure to converge and returns -3004. The eigenvalues themselves are only as large as the entries, so the failure comes from intermediate arithmetic, not from the answer.

The problem is homogeneous: the eigenvalues of s·A are s times those of A. So the cleanest fix is to scale the matrix on entry and scale the results back on exit. I would bring the largest absolute entry to around 1, preferably with a power of two so the scaling introduces no rounding. Then I run the unchanged iteration and multiply wr and wi by the inverse factor. An alternative is to rewrite each product site in the style of hypot, or to scale locally inside every 2×2 solve. That would touch many spots and could easily miss one, so one global scaling is simpler and covers every product at once. I need to check the edge cases. An all-zero matrix must not cause a division by zero, so when the maximum entry is 0 I skip the scaling. Tiny matrices are not the target here, but the same normalisation probably helps them too. Scaling back must not overflow when the true eigenvalues are near the top of the range, and with a power-of-two factor and |λ| ≤ ‖A‖ that should hold. The float and double variants should share the same logic, so I need to check whether they share a template.

The test should pin the homogeneity directly. For each case I compute the eigenvalues of A at scale 1. Then I scale A by s and require that re/s and im/s match the unscaled values. For double the tolerance is 1e-10, with scales from 1e100 up to 1e300, which spans past the square root of the double range at about 1e154. For float the tolerance is 1e-4, with scales from 1e12 to 1e35, past the square root of about 1e19. The cases cover real eigenvalues ±1, irrational values 2 ± √2, a purely imaginary pair ±i, a mixed real and complex 3×3, a cyclic permutation giving the cube roots of unity, and a general 4×4 Hessenberg matrix. The test also asserts a status of 0, so the -3004 refusal is caught explicitly.

Comparing by index assumes the routine returns eigenvalues in a deterministic order that scaling preserves. That should hold if the iteration is run on a uniformly scaled matrix, because the sequence of operations is the same up to rounding.